Each quillmoor-cli command opens its own session and repeats the same error and warning printing. The messages have drifted apart: some commands print "quillmoor-cli:" where others print the command name. Opening should be done one way everywhere, with consistent messages, and built on the application core rather than a bare session.

Right now the list command constructs an app::Session itself. It calls Open with inv.home and Access::Read, prints "quillmoor-cli list: <error>" and returns kExitFailure on failure, then prints any Warnings() to stderr. The due, options, add, get, start and resume commands repeat this block with small differences. get and the start/resume helper print a bare "quillmoor-cli:" prefix, and project already calls a private OpenSession. I want every command to own an app::Core, open it through one shared OpenCore(name, core, inv, access), and read the tree through core.GetSession().

A local helper in this file would fix nothing, so the helper belongs in the shared cli code next to UsageError. Once it exists, list's local error string is probably unused. Read access has to stay for list and due. Options still switches between Read and Change. A test should pin down the prefix a failed open prints for each command and check that warnings still reach stderr.